Opening the bulk input window (一括入力) from the menu is expected only to show the saved figures. Today the load goes further and applies them: it presses 計算実行, which rewrites company records and a scratch file. The apply step should happen only when the user presses 計算実行.

In this test the menu's Command19 opens Form14. Inside Form14.Command3, the load presses Command6 and then Command1, so just opening the window applies the figures. Other tests confirm this. The data-safety test has to answer Yes to a prompt before clicking Command19. The bulk-input test expects records to change right after open(7), with Text36 and the Text38 total already recomputed. That is a side effect of viewing, and it can overwrite a year's figures the user never meant to touch.

The fix is for the load to stop calling Command1 and keep Command6. This test's expected trace inside Form14.Command3 then becomes just Form14.Command6, and the comment should say that opening presses nothing else. The same expectation runs through the other tests. Opening leaves the record bytes and the scratch file unchanged, and Text38 shows the load's first total. The prompt and the schedule writes move to an explicit click on Form14's Command1.